The blitter benchmark only measures copy, key copy, blend and add between 32-bit and R5G6B5 images at 800 x 600 and 64 x 64, beside pixman. That does not tell us how the blitter does on the formats and operations people actually use. I want a broader table. It should give pixels per second for copy, keyed copy, constant blend, add, subtract, modulate and a 2x scaled copy, over the pairs 24->565, 32->32, 565->565, 24->32 and palettised P8->565. It should run at a large, a small and a tiny size. Each row should have a pixman counterpart (or the nearest substitute, clearly labelled) and a memcpy ceiling, so we can see where the blitter stands.

Today the file defines BM_Blit and BM_Pixman through the BENCHMARK macros and ends with BENCHMARK_MAIN. The matrix is narrow. It covers four operations, two formats and two sizes. It has no palettised source, no 24-bit source, no subtract, modulate or scaled copy, and nothing that shows how close a loop comes to the memory bandwidth. I want one table covering the cross product of sizes (800 x 600, 50 x 30, 16 x 16), five format pairs and seven operations. Each blitter row goes next to pixman's equivalent, and each pair and size gets one memcpy of the target's bytes.

A cross product of that size does not fit the static BENCHMARK macros with Args well. The arguments would have to encode the pair and op as integers, and the names would come out unreadable. So I will register the table at runtime with benchmark::RegisterBenchmark. The names will read "blit/24->565/copy/800x600", "pixman_ADD/…" and "memcpy/…/target_bytes/…". That means replacing BENCHMARK_MAIN with a hand-written main that calls registerTable before Initialize, then does the usual unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The existing BM_Blit and BM_Pixman stay as they are, and I'll rewrite the header comment to describe both.

The palettised source needs BenchImage to accept a palette, so its constructor gets an optional palCTy pointer passed to pelFmt.Init, defaulting to nullptr so current callers are unchanged. I'll make one shared 256-entry palette filled with the pixels' multiplicative hash, shifted by 11 rather than 13. Pixman needs that same palette as a pixman_indexed_t built from its entries, so the colours match what the blitter reads. For keyed copy the key has to be a colour that actually occurs, or the key test never fires. I'll take the first source pel: its raw bytes for direct formats, or its palette entry for P8. The op-to-mode mapping is dm_COPY, dm_COPY plus key, dm_BLEND with k = 128, dm_ADD, dm_SUBTRACT, dm_MODULATE, and dm_COPY with stretch and sx = sy = 2. The source rectangle is the full w x h, and DrawEx clips to the target.

On the pixman side, each format maps to r8g8b8, r5g6b5, c8 or x8r8g8b8. Blend is OVER with a solid half-alpha mask. Add is ADD, modulate is MULTIPLY, and scaled copy is SRC with a 0.5 scale transform and NEAREST filter. Pixman has no keyed copy and no saturating subtract. Rather than leave those rows empty, I'll compare them with SRC and DIFFERENCE. The names will say "pixman_none_…" so no one reads those rows as like for like. Strides are rounded up to four bytes, as pixman requires for create_bits. Images and the mask are unreffed after the loop. All of this sits inside the existing VANTREL_HAVE_PIXMAN guard, so builds without pixman still get the blit and memcpy rows.

Items processed is w x h per iteration in every row, so pixels per second compare directly across blit, pixman and memcpy. The memcpy row copies w x h x pelBytes(dst) bytes, which is the floor for any loop writing that target. ClobberMemory after each call stops the work from being elided.

This is a benchmark, not a test, so the main thing to check is that every registered name is unique. It's also worth checking that each row runs without faulting, especially P8 with the palette and the scaled copy at 16 x 16. The sweep and selection tests elsewhere cover correctness of the same loops.